A table view can outlive the grid control it shows, for example when the screen still holds it after its window was unloaded and reloaded. Its model then keeps a dangling pointer to the destroyed grid and may read freed memory. The view should learn that the grid is gone, reset to empty, and never touch it again.

Today GridModel holds a raw pointer to its grid, and nothing drops that pointer except an explicit detach(). Control has observers for property changes but no way to say that the control itself is ending. When a window's old controls are destroyed on reload, a kept QTableView's model still points at a dead control. I'll give Control a destructor that calls a list of end watchers, each kept with an id. I'm keeping these in their own list, apart from the observers, because end is a one-time event with no property, and a watcher must not touch the control while it runs. The destructor moves the list out before calling the watchers, so a watcher that unregisters itself or another one cannot change the vector during the loop. Ids come from the shared next_observer_ counter.

GridModel registers a watcher when it is built. When the grid ends, the model resets and drops its pointer without unregistering, since the control is going away. On detach() or on its own destruction it unregisters, which needs a guard against a null grid_. One shared let_go path handles both cases.

Tests should check that the model resets exactly once when the grid ends. After that its row count, column count and headers should be empty. A model that was detached and then deleted before the grid ends should leave no watcher behind for the grid's end to run.